Importing large shipment files is slow: the record reader is a visible cost on every pass, whether it reads the header, walks the records or rewinds to go through them again. I want it to get through big files noticeably faster. What it returns must stay exactly the same. Lines end at LF, and a CR just before the LF is dropped. A bare CR inside a line is kept. The last line counts even without a line end. Empty lines are skipped, and record numbers stay as they are. Rewinding must give the same records again. Very long lines must come through whole.

Today the reader opens the file through a buffered QFile. It takes the header with readLine, strips the line end with togliFineRiga, and stores pos() as the start of the records. ProssimoRecord then loops on atEnd and readLine for every line and trims each one the same way. Riavvolgi simply seeks back to m_inizioRecord. Each readLine hands back a freshly allocated QByteArray, and the device's own buffering and atEnd checks run once per line. On files with many records that per-line overhead adds up. It is probably worse because the import rewinds and reads the same file more than once, for counting, checking and loading.

I'll do the splitting myself. I open the file Unbuffered so the data is not copied twice. I read it in 1 MiB blocks (kBlocco) into a member buffer and look for '\n' with memchr. Each line is copied into the caller's QByteArray with resize and memcpy, so m_riga keeps its capacity from one record to the next. A bigger QFile buffer or a QTextStream would still leave one allocation per line, and the text stream would add decoding that these byte-oriented records don't need. When no complete line is left in the buffer, I drop what has already been used, append the next block after the leftover, and scan again. That way a line longer than a block simply makes the buffer grow until its LF turns up or the file ends. Because the QFile position now runs ahead of what has been consumed, I track the logical offset myself as m_inizioBlocco plus m_inBlocco. That sum becomes m_inizioRecord once the header has been read. A single helper seeks and resets the buffer state, and both Apri and Riavvolgi go through it.

The line rules have to match togliFineRiga exactly. A line ends at LF, and one CR immediately before it is dropped. A CR elsewhere stays inside the line. If the file ends without an LF and bytes remain, they form the last line, with a trailing CR removed, the same as the old trimming did. The loop stops only when the file is at its end and nothing is left in the buffer. A read that returns a negative value is treated as the end of the file, as a read of zero bytes is. Empty lines are still skipped by ProssimoRecord, so the ordinals don't change.

Other things have to change along with it. The header needs the new members for the buffer, the position within it, the block's file offset and the end-of-file flag, plus the two private helpers. Chiudi must release the buffer. Anything else in the class that uses m_file directly, such as pos() or readLine (ContaRecord, for example), still needs a look, since it would now see a file position ahead of the data actually consumed.

The test should write a file with a CRLF header, CRLF records, blank lines both with and without a CR, and a bare CR in the middle of a line. It should include a line of more than 3 MiB, so it crosses several blocks, and a last line that ends in a lone CR. It should check the header, the records, their numbers and ContaRecord, then do all of it again after rewinding.